The scalar model store is an empty placeholder class. A workspace has no place to keep its variables, constraints, special ordered sets and objectives by name. It has no way to add or replace them, and no store for the coefficient records that tie variables to constraints and objectives. Nothing counts the generated auxiliary names either. Readers, writers and solver bridges need this one model to work from. Replacing an entity by name must keep its index, and records must stay valid for any constraint or objective that outlives the store. The store should also check bodies and priorities when entities are added.

Right now the model store class is empty, and the nonzero header it depends on only had a stub class. Everything that wants a workspace's scalar model has nothing to hold. The companion work fills in the record types: Nonzero, NonzeroObj, QuadTerm, and pooled record blocks. The store has to become the owner that ties these together with the name maps.

For the entities I am using ordered maps from name to shared pointer, one each for variables, constraints, SOS sets and objectives. Writers can sort (name, entity) pairs by index through static comparators. The make functions follow one rule. A fresh name gets the map's size minus one as its index. An existing name is replaced, and the new entity inherits the old index. That keeps numbering stable when a model redefines something. For constraints and objectives, replacement must first unlink the old entity's records from the variable chains. Otherwise those chains would point into a dead entity.

Records are the one place I am not using shared ownership. Each coefficient would otherwise need two shared pointers and reference-count traffic. Instead records live in blocks of a pool and link with raw prev/next pointers, newest first, and the free-list reuses nextInVar. An intrusive-list-of-shared-pointers design would be simpler, but far heavier for large matrices. The store holds the pools through shared_ptr, and I expect the constraints and objectives to share them too. That is probably how a Cons kept alive past the store still has valid records. The destructor clears objectives, SOS sets, constraints and then variables, in that order.

The API covers addVar, addCons, addObj, addSOS and addZeroObjective. findNonzero walks whichever chain is shorter. addNonzero and removeNonzero maintain both chains. There are also accessors for live counts and blocks, so writers can iterate the raw storage. Counters for aux variables, aux constraints and pow names, plus nlVarMode, the solved state and the presolve level, sit as private fields with small getters and setters. addCons uses the presolve level to pick between merging in the body's view and simplifying a copy.

Several edge cases come up. A monomial with no variable, or with a null factor, has to be rejected with a ValueError. A priority outside the int32 range must throw rather than truncate silently. In addCons, boundType 1 keeps only lb: ub stays 0 even when the caller passes one, and the sense is 1. Types 3 and 4 keep both bounds, and the sense equals the type. Coefficients that cancel must leave no record at all. A replaced constraint must not leave stale entries in any variable's chain. addSOS answers 1 for a repeated weight, plus 2 for a non-integral priority. addCons answers nonzero when the start-value check finds a violation.

Tests should pin down several things. Chain order must be newest first on both sides. The counts consNzCount, nzCount and consNzLive must be right. findNonzero must return null for missing pairs. Printed forms should look like "3*y +2*x >= 4" and "1 <= -y +x <= 2.5". Cancelled terms must produce no record. Replacing by name must keep the index and unlink the old records. The ValueError paths for empty monomials and out-of-range priorities need covering too. Callers that expected the empty class will still need a look, since the workspace must now construct the store with a name.